The test that prepares the meter's canned replies writes the replies file inside the same assertion that checks the file opened. That mixes setup with checking and makes the verification misleading. The wanted outcome is that only the open is asserted and the reply data is written as ordinary setup.

Right now one QVERIFY both opens replies.csv and writes the three reply rows, joined with &&. That reads as if the write is being verified, but write returns a byte count, not a success flag. A failed write gives -1, and -1 converts to true. So the write half of the assertion never catches a failure. Hiding the side effect inside the macro also means the file's contents look like part of a check rather than the fixture the simulated meter reads from.

I'll assert only the open and then call write as a plain statement, putting the three rows into one string literal. The contents stay byte-for-byte the same, and the close and the shown expectations stay untouched. I'm not adding a size comparison on the write. A short write to a fresh file in a scoped work directory is unlikely, and any bad data would probably show up anyway as a mismatch against the shown rows. No other code should need to change, because the test's observable behaviour is the same.